When a firmware transfer takes over the terminal's open serial port, the terminal keeps working alongside it. It sends queued text, shows incoming bytes, reacts to line loss by reopening the port, and runs its disconnect timer. All of this corrupts the transfer. The terminal should stay silent while the transfer owns the port, then take the port back at its own speed.

Today the console has no notion of lending its port. Queued text in m_queue still goes out, and onBytes treats every incoming byte as terminal traffic: it stops tmrDisconnected and lights the indicator. lineLost reopens the port whenever m_wanted is set. A flasher that changes baud or briefly closes the port would therefore trigger a restart cycle. I'll add a released state that covers all of these at once. Releasing clears the queue, detaches the queue's transport, and stops tmrDisconnected. I'd rather do that than close the port, because the transfer needs the port to stay open.

While released, onBytes returns early and lineLost does nothing. Resuming reattaches m_port and sets the port's baud rate back to kBaud, because the flasher probably changed the speed. If the port has closed meanwhile and m_wanted is still set, resuming tries openPort and falls back to lineLost. A second resume without a release in between must do nothing, and m_port may be null.

The flasher probably needs to know when its trigger command has actually left the port before it releases it. So SendTLM_Command will take an optional sent callback and pass it through to SendToUSB. Tests should check four things. Nothing is written or displayed while released. A lost line is not reopened during that time. The baud rate is restored on resume. The callback fires after the command is sent.